A hand-edited settings file is loaded exactly as written. A key code outside the valid range leaves the hero permanently without that control, because key setup is only reachable from the console. Volumes outside their ranges are also used as they stand. Bad keys should fall back to the game's own keys and volumes should be held in range. Every valid value should be kept.

Right now `Apply` copies each field of the settings file straight into the globals. Music volume goes into both `MusicVolume` and `MusicVolumeSetting`, sound volume is the raw integer over 1000, and the six key fields go into `KeyUp` through `KeyAttack` unchecked. A short or missing file is already replaced, but a full-length file with nonsense values is trusted. Throwing the whole file away would lose the good fields with it. So I want to fix each field on its own. Clamping a key code gives an arbitrary key nobody chose. A key outside 1..255 should instead take the matching default from `kNewFile`. Music volume gets clamped to 0..300 and sound volume to 0..1000 before the division. `MusicVolumeSetting` should then copy the clamped music value, not the raw one. Viewing mode and sound output are left alone, since the start-up questions handle those two choices.

The test writes one file that mixes every case. It has a key of 0, 999, -5 and 256, which together cover both bounds and both signs. It also has in-range keys 68 and 74, music at 5000 and sound at -3. The test checks that the bad keys become 38, 40, 37 and 65 and that 68 and 74 stay. Music must be 300 in both globals and sound must be 0. `ViewingMode` and `ExtraFlags[2]` must come through untouched.